The gesture benchmarks break down at size limits. When the editor refuses a gesture, it posts a message. Because the benchmark checks whether the program is open on every call, that message makes the program look unopened, and later timing is wrong. A refused gesture is also followed by an undo that was never warranted. The run should finish and report how long the refusal took, and whether a refusal happened.

Right now opened() works out its answer live from saved, messages being empty, and the component list being non-empty. It is used after openExperiment to record draggedHome, and probably elsewhere before gestures run. runGesture leaves messages alone. When a gesture hits a limit and the editor refuses, it pushes a message. From then on opened() reports false even though the file opened fine. The loop also calls p.undo() whenever gesture.undone is set, so it undoes a change that never happened and may eat an earlier edit.

My fix is to record the open result once, in a new openedWhole member set straight after openMs is taken, and have opened() return it as a const. That way, messages posted later can't change what "opened" means. A cheaper idea would be to clear messages inside opened(), but that would hide real open-time errors. Before the loop I clear p.messages so leftover messages don't count. In the loop I undo only when no message has appeared. After the loop I set a "refused" counter to 1 if any message showed up, otherwise 0, then clear messages before reportMemory. The timing then stands for the time to the refusal. A test should check that a gesture pushed past a limit completes without a skip error, reports refused as 1, and never calls undo.